The database builder tests only check that each created table matches the program's own schema description. Nothing checks the result against the shared reference index of tables. A column the index lists but the schema leaves out would therefore go unnoticed. The builder tests should confirm that every column the reference index names really exists in the created database. When the index is missing they should skip rather than fail.

The existing EveryTableHasEveryColumn test prepares a query on each table and compares the returned column names, in order, with table.columns() from the schema. That is circular: if the schema itself drops or misspells a column, the builder creates it the same way and the test still passes. The other tests are moving to a shared reader of the reference index, readReferenceTables, which gives each table's name and columns plus the path it came from. I want the builder test to use the same source, so the created database is checked against something outside the schema.

For each reference table I run "SELECT * FROM name WHERE 1=0". It returns no rows but still reports columns. I collect the created names and list every reference column not found, comparing case-insensitively, since engines may fold case. I check only for missing columns. The other direction stays open because the schema may carry columns the index leaves unlisted, as the schema test allows for LastNum. Comparing the joined missing list with an empty string makes a failure name every absent column at once.

If no index is found, the test calls GTEST_SKIP and reports where it looked. If one is found but yields no tables, it fails, since an empty read means a broken parse.